The update unpacker still lets through package members that it ought to refuse. Some links point at an absolute file or at "/". Others climb out of lib/morvex into what becomes the install prefix after the swap. Some member names are too long or too deep to check at all. Names with empty or "." components are quietly folded away instead of refused. Each of these should fail the unpack with a clear reason, and nothing should land outside. Links that stay inside lib/morvex, or inside the package elsewhere, must keep installing. A single unexpected success should not hide the other cases.

Today `member_components` splits a name on "/" and silently drops empty and "." components. It refuses only a leading "/" and any ".." component. That makes "lib/morvex/a//x" and "lib/morvex/a/./x" look like ordinary paths, so the name that was checked is not the name the archive really carries. Link targets get their own "points outside" check. From the hostile cases I am adding, I believe an absolute target like "/etc/passwd" or "/" can pass when read as a relative name under the member's folder. It would then seem to stay inside.

The deeper need is about where the check stands. lib/morvex is swapped in as the install, so a link can stay inside the package and still escape lib/morvex. "lib/morvex/up" pointing at "../.." is one example. Another is a chain like "a/up" -> ".." with "a/escape" -> "up/..". Both lead past the folder that becomes the install prefix. Links under lib/morvex therefore have to be judged against lib/morvex, following other links up to `kMaxLinkHops`. Links elsewhere, such as bin/morvex, may still point anywhere inside the package.

I could keep normalising names and then compare, as the current split does. But then the check runs on something the filesystem never sees. I would rather refuse anything that is not a plain component, while allowing tar's own spellings: one leading "./", and one trailing "/" on a folder. Names I cannot reason about are refused outright. That covers a name longer than `kMaxNameBytes` (4095), a component over `kMaxComponentBytes` (255), and a member deeper than `kMaxDepth` (128). Each error names the cause ("too long", "too many", "empty", "\".\""), so the tests can match on it. The other file also brings in dirent, a release on `Fd` and a map. Judging links after the last member is probably how chained links get resolved, so I still need to look at how the walk uses them.

Test edge cases: a link named with 2100 "d/" pieces is well over 4095 bytes, so no name-based check can reach it. Two hundred nested folders exceeds 128. The "file written through a link" case gets a new target. Links are now judged after the last member, so I give it a relative "../../../../../.." that, from the staging folder, probably leads to the test's own folder. The file behind it must still be refused with "under a link" rather than slipping through.

In the hostile-members test, the `ASSERT_TRUE` on the error currently aborts the whole loop on the first case that installs. That hides every case after it. I replace it with `ADD_FAILURE` naming the label, then `fs::remove_all(install_)` and `SetUp()` to restore the old program, and continue. A small `repeat` helper builds the long and deep names.

A new positive test, `LinksThatStayInsideLibMorvexInstall`, pins down what must keep working. It covers a link to "resources/daemon" and a link through that link with "../current/./app.js". It also covers "self" pointing at ".", and bin/morvex reaching into lib/morvex from outside. It checks that both "resources/app" and "self/current/app.js" read back "new service" after install, and that `expect_alone()` still holds.